Our Direct3D 9 devices are more lenient than Direct3D 9 itself in two ways. On real Direct3D 9, any Draw* call made outside BeginScene..EndScene fails with D3DERR_INVALIDCALL, even when it draws zero primitives. BeginScene cannot nest, and EndScene needs an open scene. Reset fails while any state block the device created is still alive. Code that passes on our devices can therefore fail on real drivers.

Both devices should follow these rules, and a test should cover them. Clear must keep working without a scene. A state block that is still being recorded must not block Reset.

Both devices seem to accept draws whether or not a scene is open. Reset also appears to go ahead while state blocks exist. The existing draw-rules tests, and several pixel tests elsewhere, draw without calling BeginScene, and that only works because of this leniency. The device header already checks other things before a draw: that the targets pair up, and that indexed vertex blending is off. A scene check belongs with those. It should be a single test of an open-scene flag that every Draw* path consults first, so a refused draw returns D3DERR_INVALIDCALL before any work is done. BeginScene and EndScene then set and clear that flag and reject nesting. Reset closes any open scene.

I prefer one shared check over per-entry-point logic because the four draw calls already go through common rule checks in the draw-rules code. Doing it there keeps the four from drifting apart. The check has to come before the zero-primitive shortcut, because Direct3D 9 refuses DrawPrimitive with a count of 0 outside a scene, while inside a scene the same call is a harmless no-op. Clear must not consult the flag, since applications routinely clear before BeginScene.

For Reset, the device already has to refuse while default-pool resources are alive. Live state blocks, whether made by CreateStateBlock or by EndStateBlock, belong in the same condition. After a refused Reset, TestCooperativeLevel should report D3DERR_DEVICENOTRESET. A block still being recorded is a separate case. It has not been handed to the caller, so Reset should discard it rather than wait on it. A later EndStateBlock then has nothing to finish: it should return D3DERR_INVALIDCALL and leave the out pointer null.

In the draw-rules test fixture, I'll add a small helper that clears the target to black, runs a draw with no scene open, and on the GL device reads back the centre pixel to confirm nothing was drawn. One test loops over all four draw calls. It checks that each is refused before its own scene has been opened and again after that scene has ended, then succeeds through the existing Run helper inside a scene. The UP draws unbind the stream and the indices, so each iteration rebinds vb_ and ib_ first. Zero-primitive calls get their own checks outside and inside a scene. A second test covers nesting: EndScene with no scene open, a second BeginScene, EndScene twice. It then confirms that Clear outside a scene returns D3D_OK and, on GL, really turns the target green.

The Reset test needs present parameters matching each device. On GL I'll reuse the harness parameters; the other device was created with WindowedParams(64, 64), so I'll use those. I'll store them in the fixture. The test releases each block only after checking the refusal, so the next case starts clean. It ends with the recording case, where Reset should succeed and TestCooperativeLevel should return D3D_OK. std::function needs <functional>, and the file's header comment should describe the new rules.

Other tests that draw directly will now fail and need an explicit BeginScene/EndScene around their draws. The D3DX effect pixel tests do this. The shared frame-rendering path that the bump, shadow and shader pixel tests use probably also needs checking to make sure it opens a scene. Pulling their duplicated setup into one fixture makes that easier to get right in one place.